The wire-format details of the device channel and the H4 link are restated separately by the driver side, the ftmd server, its test client and the test harness. This includes the H4 packet-type values, the device names, and the message framing and layouts. A single shared definition is wanted so that the copies cannot drift apart.

This header defines its own H4 packet-type enum with literal values: 0x01 command, 0x02 ACL, 0x03 SCO and 0x04 event. These bytes are used both on the raw link and inside FTM HCI requests, and log tags put them in the high byte. Other code now takes its wire facts from a common wire layer. The ftmd usage text and deviceName, DevClient's framing and reply parsing, and the test datagram builders all switch to wire helpers. This header should do the same: include wire/h4.h and define the H4_TYPE_* names in terms of H4_COMMAND, H4_ACL, H4_SCO and H4_EVENT.

I am keeping the H4_TYPE_* names instead of replacing every use. That way callers and the log-tag enum that follows are untouched. The wire constants need to be plain integer constants so this enum and the tag arithmetic still compile. A test should check that each H4_TYPE_* value still equals 0x01 to 0x04 and that the log tags come out unchanged.